At the second death, only the joint children are counted as holding a claim on the survivor. Children that the first to die had on their own are left out, although they have the same claim. When the claims and their interest exceed the survivor's estate, the amount left for the survivor's children comes out negative. A child who died without grandchildren is still treated as an heir and still gets a tax computed at the second death. The second-death figures should count every child of the first to die as a claimant, never show a negative inheritance, and skip children who do not inherit.

In formSecondDeath the claim of the children of the first to die is based on data.GezamenlijkeKinderen. For forms 3 and 4 that count feeds ClaimInterest. For form 1 it feeds StatutoryInterestExcess. In both branches the nominal claim is that count times vvErfdeelPerErfgenaam, less the children's first-death tax: for forms 3 and 4 only when childrenPay is false, for form 1 always. Whatever remains of vvBezitNaGroei, less interest, claim, gifts with growth and drawings with growth, plus the excess interest, becomes vvKinderenOvl2 with no lower bound. In formSecondDeathTaxes a child is taxed when ChildExists holds and its ErftVan code is 0 or the survivor's number.

There are three separate faults. First, a claim of the children of the first to die belongs to every child of that parent, not only the joint ones, so the count should be data.AantalKinderenOvl1. The survivor's own children are the ones who inherit what is left, and they are already handled through vvPerKindOvl2. Second, interest and claims can exceed the grown estate, and subtracting them freely produces a negative inheritance, which makes no sense for heirs. Third, ChildExists only checks for a birth date, so a child who died without grandchildren still counts as an heir.

I replace the count with claimants, taken from AantalKinderenOvl1. I move "count times share less tax" into a small helper, claimBase, so both form branches compute the nominal claim the same way and can be guarded in one place. I clamp vvKinderenOvl2 at 0 with std::max. I don't clamp the intermediate received, because the excess interest is added back before the gifts and drawings are taken off, and clamping early would change those sums. For the tax loop I use ChildInherits, which wraps IsChildHeir, instead of ChildExists. I keep the ErftVan condition as it is.

The same heir notion has to apply everywhere, or the counts will not match. CountChildren and CalcPersonData switch to ChildInherits, and CalcFormTotals checks it at the first death too. firstDeathOfForm becomes a wrapper that clamps vvErfdeelPartner, vvPerKindOvl1, vvErfdeelPerErfgenaam and vvVolEigendomPartner at 0. That keeps a negative vvErfdeelPerErfgenaam from turning into a negative claim here. The path with no second parent returns early and is untouched. The 6 % comparison still uses the nominal claim as before.

Tests should cover these cases:
- A couple where the first to die has a child of their own next to joint children: the claim and its interest scale with all of that parent's children.
- An estate too small for the claims: vvKinderenOvl2 is 0, not negative.
- A deceased child without grandchildren: no second-death tax, and the child is left out of the counts.
- Form 1 and forms 3/4 separately, including childrenPay set to "j", where the tax is not deducted from the claim.